Two places in the code (the version unpacker and the package-entry extractor) each carry their own copy of the code that flushes folder entries to the disk, deepest first. The copies already differ in how they open the folder and word errors. Flushing folders should live in one shared file-platform routine that both use, so a fix there reaches both paths and their behaviour stays the same.

Today the unpacker has a single-folder `sincronizar_carpeta`. Its caller `extraer_todo` sorts the folder set by path depth, deepest first, and flushes each one. The extractor keeps its own `sincronizar_carpetas` that sorts the same way and does the same fsync, with EINVAL tolerated in both. I'll declare `sincronizar_carpetas` in the platform header next to `escribir_fichero_atomico`. It takes a `std::set` of paths and a default `GanchoDisco`, and returns only the operating system's text (`texto_errno(errno)`). Each caller then adds its own context. The unpacker wraps it in `llevar_al_disco`, which prefixes "no se pudo llevar al disco: ". Single-folder calls become a one-element set.

The stable sort on depth must stay, because a child's entry has to reach the disk before its parent's. The "sincronizar" hook step has to be announced once per folder, in that order, so hook-driven tests still see the same sequence. Callers lose their own `<algorithm>` includes, and the header gains `<set>`.

A test should check three things: flush order on nested folders, that EINVAL counts as success, and that an unopenable folder gives an error. The error text no longer names the folder, so I still need to check whether any test matches on the old message.